When a subgroup is switched off in a control card, the card only remembers that it is off. Nothing records why, who did it, or when. Anyone reviewing the card later cannot tell a deliberate exclusion from a mistake. The card file should keep a reason, user and time with each excluded subgroup, and that note should survive saving and loading. Cards written before this must still open, and so must cards whose note is damaged.

Today the card reader and writer handle a subgroup as its Exclude flag plus its values: concentration, date-time and chromatogram file name. I want the note to live in the file as three extra child elements of the subgroup, written after the values: ExcludeReason, ExcludeUser and ExcludeTime. Readers that know only the original elements will probably skip unknown children, so older programs keep working. I write the note only when the subgroup is excluded and actually carries a note, so a subgroup that is on never leaks a stale reason. I treat these elements as the program's own addition rather than part of the format, which is why a note that cannot be read must not refuse the card.

On reading, I always clear the note first, so nothing carries over from a card loaded earlier. If the subgroup is on I stop there. For an excluded subgroup I parse the time with the card's separator and keep it only if it is a number and not negative. I take the reason and user as text. If nothing usable remains, I drop the user too, so a lone user name does not count as a note. Tests should cover these cases: a note that round-trips with line breaks and markup characters, a comma in the time, a time that is not a number or is negative, a missing reason, only a user, the subgroup switched back on, and nested elements inside a note field. They should also check that an old card without notes still loads.